On the last stage the final boss never shows herself. Only her back light appears behind her, and her own picture is left out entirely. She should be drawn in the pose that her talk scenes and her last-phase warnings choose. Some poses should shake her, some should ignore her blinking, and one should show only on even frames while she is blinked out. The player should see who they are fighting, and the warnings should have a visible effect on her. A test should pin down which tile appears for each pose and blink state.

Right now DrawBody handles the last stage by drawing the additive back light and then returning. A comment there says her pictures will follow the talk's poses, but nothing draws them. In the HUD, DrawLastPhaseWarnings plays the siren at k = 0, 60 and 120, and a comment says the poses at k = 30 and 60 are still waiting. So what is missing is a shared BossPose value that the talk and the warnings can set, and a drawing step that reads it. I will declare BossPose in the dialogue header alongside StageTalkState, with names for its special values: -2 is shaken, -1 is still, 5 is struck, 6 is faltering and 7 is straining. ClearStageRecords has to reset it to 0 so a new stage does not start with the old pose.

I will add a helper that is called after the back light. It uses the same bob as the other bosses and starts from the tile equal to the pose and the usual BodyShown blink rule. Still and shaken both map to tile 4 and ignore blinking. Struck, straining and shaken add jitter. Faltering, while she is in BLINK_HIDDEN, shows on even frames. I take the jitter from VisualRandom, not the game's random source, because drawing must not change the gameplay random sequence or replays would drift. Any tile outside 0 to RIRIA_TILES - 1 is not drawn, which covers stray values.

The test fills each Riria tile with its own solid colour. It then reads the pixel at the boss's centre and checks it across pose, blink mode and frame parity. The cases cover the normal blink rule for plain poses, the negative poses falling back to tile 4, the shaking poses staying visible while she blinks, and both the even and odd frames of the faltering pose. Since the jitter is small, the 40-pixel tiles still cover the centre pixel. The test resets BossPose to 0 when it finishes.